Tab completion in the interactive client only helps with command words and with the words after keyword commands. It does not offer table or column names where a command expects them. Those names should be offered, and a \refresh command should fetch them again after the schema changes. Both should be listed in \? in English and Russian.

The command table now lets an entry supply completion in one way only: a next_words function that is called with the argument index and the word before it. The comment on words_after says it applies after a keyword command's word. A backslash command such as \d, which takes a table name, has no simple way to say "complete a table here." Writing a next_words function for each such command would repeat one trivial function many times. So I am giving command_entry a completes field of type argument_kind, defaulting to none. It describes the first argument, and next_words still wins when it is set. The words_after comment becomes "after a command's word."

Table and column names need the connection, not the terminal context. For that reason find_columns moves out of its anonymous namespace and takes an odbc::connection&. The completer now also receives the text after the cursor. A test should pin down that \refresh appears in both \? lists, just before \q.